On Windows, the framework builds a program's default window icon by decoding an icon file that is compiled into the program. The executable's own icon group 32512 already carries every size. This means the same pixels are kept twice. It also means the window can show a different image from the one Explorer and the taskbar show for the executable. What is wanted: on Windows, the default window icon comes from the program's own icon group, at the size the system's metrics ask for. Other platforms keep using the compiled-in icon file.

Right now load_default_window_icon passes the embedded icon bytes to icon_for_metrics. That function picks a size with icon_load_size(metrics), decodes it with read_icon_image, and turns any failure into "no icon". It does this on every platform. On Windows the resource section already holds group 32512 with all nine sizes, so decoding a separate embedded copy is redundant. The two copies could also drift apart. I'll add default_window_icon in the icon module. Where os::executable_carries_icons() is true, it ignores the ico span and asks os::load_own_icon for kDefaultIconResource at icon_load_size(metrics). Elsewhere it simply forwards to icon_for_metrics. I'm keeping the span parameter so callers stay platform-neutral. The failure reason is dropped, as it is today: a program without the group just starts with no default icon.

For the edge cases, I want icon_load_size to keep owning the fallback for odd metrics. Zero and negative values like (-1, -32) should still land on 32. The OS loader must receive that resolved size, not the raw metrics.

The resource test in this file should read the real icon file from WEMLO_ICON_FILE. It should call default_window_icon with an empty span, so any pixels that come back can only come from the group. Then for each standard size from 16 through 256, plus the 0×0 and negative cases, it checks the width, the height, and that the RGBA matches read_icon_image of the file at that size. In the portable icon tests, a test binary has no group, so on Windows the result must be empty, while other platforms still pick from the passed ico. The installer's call site switches to the new function.